Several of the scene's draw routines also move the game on: drawing the status bar advances its glide toward the target, and drawing the board backdrop advances its zoom. Drawing therefore cannot be skipped or repeated without changing how things move, and the per-frame step is tied to rendering. I want each frame's state changes kept apart from drawing, so that drawing only paints what is already there. On-screen behaviour should stay as it is now, including the bar's one-frame lag when it jumps up.

Right now DrawBoardBackdrop grows and centres the backdrop sprite, calls SetVertexes, and then draws it. DrawBar does more. With no game running it sets BarTarget to 1. It clamps BarShown up to 1 when it is zero or below. If the shown value is at or above the target, it subtracts kBarDecay; otherwise it snaps BarShown to the target. It then counts the blocks from the local value v. So every call to DrawBoardBackdrop, and every call to DrawBar that gets past its early return, moves the state on, and a test or loop that only wants a picture still changes the game.

I'll move the backdrop's motion into UpdateBoardBackdrop and leave DrawBoardBackdrop with the single Draw call. The bar is trickier. On a rise, v still holds the old level while BarShown jumps to the target, so the blocks trail by a frame. To keep that, UpdateBar stores the value to draw in a separate resource field, BarDrawn, which the Resources struct needs. BarDrawn takes the decayed value on a fall and the pre-rise value on a rise, and DrawBar counts blocks from it. UpdateBar returns early on ifSelectGame; DrawBar has its own early return that draws MeterBack, probably on the same condition, and I still need to check that. I could have kept the decay inside DrawBar behind a flag, but that keeps drawing and stepping tangled.

The callers also change. A new UpdateScene runs the updates in layer order. DrawScene paints, and RenderScene calls UpdateScene and then DrawScene only when drawFrames is set. The existing tests need to call UpdateBar and UpdateBoardBackdrop where they now call the draw functions. They should still check that the backdrop reaches full width in 27 frames and that BarShown snaps to 0.9. They should also check that the bar cycles from 0.01 past zero back to about 0.98.